Many games run a start-up loop that clears video memory through PPUDATA ($2007), beginning at $0000. On cartridges that carry CHR ROM, the emulator currently lets those writes land in pattern memory, so the game's graphics are wiped and tiles come out garbled. Pattern memory backed by CHR ROM should refuse writes. The PPU address should still advance past a refused write, and nametables should still be written. Cartridges with no CHR ROM use that region as CHR RAM, and writes there must keep working.

Today PPU::write calls map_memory(address) and then stores the value at video_memory[address & 0x3FFF] no matter where the address falls. When a cartridge supplies CHR ROM, its banks back the region below $2000. A clear loop that writes from $0000 upward therefore overwrites the graphics. Real hardware ignores those writes because that memory is ROM. The simplest fix is a guard at the top of PPU::write. If the masked address is below $2000, a rom is attached and rom->chr_size is greater than zero, the write returns early. I put the check before map_memory so a refused write touches nothing. The $2007 handling in the CPU probably increments v on its own after calling the write, so v still advances. That needs confirming. The test should assert it.

The fix has to distinguish by chr_size rather than refusing every pattern write. A cartridge with zero CHR banks uses that space as RAM, and the existing test already checks that writes reach it. Masking with 0x3FFF also covers the address wrapping from $3FFF back to $0000. With no rom attached, writes still go through.

For the test I'll build images with one CHR bank and with none. Each runs a clear of $2400 bytes from $0000 through $2006/$2007, then checks three things. First, v ends at $2400. Second, pattern bytes equal chr_byte(i) with ROM and the fill value without it. Third, the nametable bytes at $2000 and $23FF are filled in both cases. A second write pair starting at $3FFF checks that the wrap into $0000 is refused too.